Zonix's interactive tests only check samples that build cleanly, so two cases go unchecked. The first is a robot whose coordinate transformer has a rotation axis of length 0. Turning it should do nothing harmful: a drag still moves the robot, and the program exits normally with nothing on standard error. The second is a robot that is not convex and is then dragged. Every frame rebuilds and refuses its maps, and today that probably floods standard error. Each refusal should appear once, name the map it comes from, and leave the display live.

At present `copy_sample` copies a sample from the VRML data directory under a unique file name and can only append extra scene text. `ZonixView::start` passes that text through. Appending cannot change a field inside an existing DEF. I need a rotation on `ROBOT_TRANSFORMER` and one robot point moved so the prism dents. Without a way to change existing text, neither scenario fits the fixture.

I could add two new sample files, but they would duplicate almost all of `zonix_prism_box.wrl` and drift from it. The batch tests in another file already describe a case as text replacements applied in order to a sample. I'll do the same here. `copy_sample` takes a list of (find, replace) pairs and replaces the first place each text is found. `start` forwards that list with an empty default, so existing callers do not change. If a text is missing, I return an empty name rather than writing the unedited sample. Otherwise a later change to the sample would quietly make the test check the wrong scene. `start` then uses `ASSERT_FALSE` on the name with a message naming the sample.

For the zero-axis case I insert `rotation 0 0 0 3.14159` right after the transformer's opening brace. I bind the robot's navigation with "a" and make an upward right-button drag over quadrant 1. Then I wait for a frame where that region differs from the one before. The test expects the robot to have moved and the program to still be running. The fixture's `stop()` then checks for status 0 and an empty standard error. That covers both a crash and a warning about a degenerate axis.

The refusal case is subtler. Changing "1.6 0 1.2" to "1.6 0.3 1.2" dents the robot, so its Gaussian map is refused, and `robot_pixels` would then see nothing in quadrant 1. To keep something on screen, I add a plain `IndexedFaceSet` that shares `ROBOT_APP` and `ROBOT_COORD`. It has the prism's face indices and is routed from `ROBOT_TRANSFORMER.coord_changed`. It shows every moved frame even though the map builds nothing. The test drags with the left button in 10 small steps and waits after each for quadrant 1 to change. It counts how many steps actually produced a new picture and expects at least 8. That leaves some slack for a step whose motion folds into the next frame. After Escape the exit status must be 0.

Standard error must contain the existing `Zonix_scene::init_scene()` line naming ROBOT. It must have exactly 4 lines: the robot's refusal, its reflection's, the sum's and that line. No line may appear twice, and none may end in "()", which is how an unnamed map shows up. This test depends on work elsewhere. The map node has to report a refusal once per episode until the operand builds again, and a node-level test pins that separately. The reflected robot built in `init_aux` has no DEF name, so it needs a name in its reports. I still need to check that the sum's message names something and does not end in "()".

One risk is timing. `wait_for_frame` is given a limit of 20 per step. If the renderer is slow, a frame may be skipped, which the threshold of 8 tolerates. The line count, though, must be exact whatever the frame count, because each rebuild after the first must stay silent.